Messages to the terminal print file paths, entry names, option values and text quoted from files, links and scripts exactly as given. Control characters or broken UTF-8 in them can garble the terminal or a window title. They should show up visibly as \xHH. Ordinary and Japanese text should stay unchanged.

Today `English` drops a reason's arguments straight into its wording. The command-line front ends also write `path`, `file`, `problem` and entry names to `std::cerr` or `messages` as they are. Those strings come from outside: file contents, links, scripts and argv. So a C0 byte, a DEL, a C1 character encoded as UTF-8, or a stray byte that is not well-formed UTF-8 reaches the terminal or the title raw. I plan a single `Escaped(std::string_view)` that writes each such byte as \xHH. `English` will apply it to arguments, and the callers that print paths and problems directly will wrap them in it, including `Usage`, `Refused`, `WriteFile`'s message and `OpenIfsFile`. Doing it in one place is better than cleaning strings where they are read, because the files still need to hold their real bytes.

Well-formed multi-byte text must pass through untouched, since messages are also shown in Japanese. Escaping must also be idempotent. A message escaped on its way into a reason may be escaped again when printed, and "\x1B" is plain ASCII, so a second pass leaves it as it is. Tests should cover each class of byte: the C0 range, DEL, U+0080 to U+009F, lone continuation bytes and truncated sequences. They should also check that Japanese text survives intact, that a literal backslash is kept, and that escaping twice gives the same result as escaping once.